Test support has two separate helpers that build a router config, one private to CoreRig and one inline in another test file. They differ: only CoreRig's sets the input map. I want one shared router description and builder that both rigs use, so their defaults cannot drift apart.

Today CoreRig::makeRouter takes a frame address, a port count and a first index. It hardcodes router type 2, sets both input and output counts to ports - 1, and sets MapIn and MapOut to first. The other test file has a RouterSpec struct with its own inline makeRouter. That one covers type, separate input and output counts, MapOut and AudioBreakaway, but never calls SetMapIn. I won't keep two parallel builders or widen CoreRig's positional signature. Instead I'll move RouterSpec and makeRouter into a shared support/RouterSpec.h and give RouterSpec a mapIn field.

I'll put mapIn last, after audioBreakaway, so existing aggregate initializers keep their meaning. CoreRig then builds routers with {address, 2, count, count, first, false, first}. Its makeRouter declaration has to come out of the CoreRig header, and the test file needs the new include. Specs that never set mapIn will now get SetMapIn(0). I still need to check that this matches clsRouter's default.

A test should pin down that CoreRig's routers still have type 2, counts of count - 1, and MapIn and MapOut equal to first.